When the tool encodes a large picture, the decoded pixels and the encoded stream both sit in memory in full at the same time, which roughly doubles peak memory. A caller that no longer needs the pixels should be able to let the encoder give them back as it goes. The resulting stream must stay byte-identical.

Today ImageView only describes the pixels: stride, size, bits per pixel, palette and transparency. The encoders treat those pixels as read-only until the whole stream is finished, so memory peaks with both the picture and its stream alive at once. The caller often knows it will never read the pixels again, as in EncodeOneFile, but it has no way to tell the encoder. I am adding a `releasable` flag, false by default so existing views behave as before. Its comment has to state the contract plainly: the encoder may hand whole pages of already-encoded rows, stride included, back to the system, and those rows then read as zeros.

Rows encode independently, so encoding in pieces and releasing each one should give the same bytes. Small pictures and views that are not releasable still encode in a single call. A test should check two things. First, a releasable view must produce the same stream as a kept view on 1 and 2 threads. Second, rows well inside a piece of each band must be all zeros afterwards, and the test picture's background has to be non-zero so that check means something.